Every editor builds all its sections from the section table. Each time it asks for one section's controls, the whole table gets walked, the label strings get rebuilt, and a fresh list gets copied. Opening editors therefore repeats the same work over and over. The per-section control lists should be worked out once per process and then shared, with the same contents and order as before.

Right now controlsOf scans the whole static table on every call. It skips rows whose section does not match, and for each matching row it builds a juce::String from row.label once per parameter before returning a new vector by value. Because every editor calls this for each of its sections, the scan and the allocations grow with the number of sections times the number of editors, and none of that work depends on anything but the constant table. So I'll build a map from section type to its control list once, in a function-local static initialised by a lambda, and return a const reference into it. Declaring the map static also gives me thread-safe one-time initialisation. Since each label is the same for every parameter in a row, I'll build its string once per row.

The edge case is a section type with no rows. For that I'll return a reference to a static empty vector rather than insert into the map, which has to stay const. The return type changes to a const reference, so the header declaration changes with it. Callers probably just iterate, but any that store or modify the result still need a look. A test should check that each type's controls keep the table order, that an unknown type yields an empty list, and that two calls return the same object.